When no program can be found to open a CSV list, the preview's Excel export only says "Could not start Excel" and gives no reason. The message should also say why, for example that the desktop names no program for text/csv documents. That way the user can fix their setup. The main menu's Excel commands should give the same explanation.

Right now TForm_preview::ExportExcel asks the launcher HasApplicationFor("text/csv"). That call returns only a bool, so when it is false all I can show is the bare "Could not start Excel" through reportservices.ShowMessageBox, and whatever the launcher learned about the failure is lost. The fix is to have the lookup return a LaunchResult, the type StartProgram and OpenDocument already use, so a reason can come back with it. The call becomes FindApplicationFor. I check its Started field, and a shared helper, ShowLaunchFailure, joins the headline and the reason into one message. StartExcel and PrintoutViaExcel in the menu code need the same switch so that all three places say the same thing.

Every launcher has to change as well. The headless launcher should give one reason for a batch run and another, "the desktop names no program for text/csv documents", when HasApplication is false. The POSIX launcher probably needs its own wording too, which still needs a look. The tests should pin the exact joined text, "Could not start Excel:\r\nthe desktop names no program for text/csv documents", in both the preview export and the menu commands.